The three places that poll a shared interface file (taking the handshake lock, reading the data file and writing the data file) each carry their own copy of the same "try, check the deadline, let port data and timers run, try again" loop. The copies are easy to let drift apart, and the wait step is a separate call that only makes sense inside those loops. I want the retry-until-timeout behaviour defined once and used by all three. The per-call results must stay as they are: the "Unable to lock file" log line, and the reDataFileRead and reDataFileWrite errors on timeout.

Today LockHandshakeFile, ReadDataFile and WriteDataFile each compute a deadline from host_.TickCount() plus timeoutMs_ and loop. Each pass makes one attempt and returns true on success. If the tick count is past the deadline, it breaks out and reports the failure. Otherwise it calls WaitBriefly(deadline), which calls host_.ProcessRadioMessages() only while the tick count is still below the deadline. The failure reporting differs per caller: the lock logs "Unable to lock file", and the data file functions set error_ to reDataFileRead or reDataFileWrite. The loop skeleton is identical three times over, and WaitBriefly exists only to serve it.

I'll replace WaitBriefly with one private member that takes the attempt as a callable returning bool. It takes the deadline once, runs the attempt, returns true on success, and returns false once the tick count exceeds the deadline. Between tries it lets radio messages run. Each caller then wraps its body in a lambda that captures by reference and handles its own failure logging or error code after the call. I'll declare it with a const std::function<bool()>& rather than a template. That keeps the definition in the source file next to the callers, so the header only needs the new declaration, the removal of WaitBriefly, and an include of <functional>. The cost of type erasure doesn't matter for file polling.

The bodies need small reshaping to fit a lambda. The lock attempt becomes an early false when the read fails or the word is nonzero, and otherwise returns the result of writing the two-byte marker. The write attempt keeps the ofstream local to the lambda, so each try still opens, truncates and closes the file, as the inner braces did before. For the read, the success return now happens at the end of the lambda. It probably should return the same flag that decides whether the parsed lines are accepted. I need to confirm that this flag is set only when rx, tx and mode were all assigned, so a false attempt never leaves half-filled outputs that are reported as valid.

There are edge cases to keep in mind. The attempt always runs at least once, even with a zero timeout, as before. ProcessRadioMessages is never called after the final failed try, nor after a success. One small difference: the old wait skipped message processing when the tick count was exactly equal to the deadline, but the new loop processes messages whenever it has not yet passed the deadline. That seems harmless and more consistent, since another try follows anyway. Reentrancy stays a concern. ProcessRadioMessages can run port and timer handlers while the lambdas hold references to locals, so I should check that nothing in those handlers touches handle_ or the data file paths mid-retry.

A test with a fake host whose TickCount advances on demand should check these things. The attempt count until success is right. Message processing happens only between attempts. An attempt that fails past the deadline returns false without another try. Each caller keeps its side effects: the log line for a failed lock, and error_ set to reDataFileRead or reDataFileWrite, with error_ left untouched on success.